The names of the files a forward run reads and writes are held as per-model members on CModelData, such as the locations, conductivity, input, log and observed data files. Yet every folder uses the same fixed names. Because of that, each caller rebuilds the "DC file, plus the IP or IPL file depending on forward type" list by hand, and the copies can drift apart. Folder recognition, forward-run checks, export and discretisation should all agree on one fixed set of names and one rule for which data files belong to each forward type.

Right now ForwardRunMatches and RecogniseFolder take every file name from the model. m.m_locFileName, m.m_conFileName, m.m_inpFileName, m.m_chgFileName and the observed data names all come from there, and the mesh name comes from the static CModelData::kMeshFileName. ForwardRunMatches builds a vector of (name, isIP) pairs. It starts with the DC file, then adds the IP file for dcIp or the IPL file for dcIpl. CForwardRun::DataFileNames builds the same list again, and BuildExportSurvey picks the IP-or-IPL name with its own ternary. None of these names ever differ between models, so keeping them as members only spreads the same decision over several places.

I am moving the names into shared constants in a formats/FileNames.h header, along with a function DataFileNames(EForwardType) that returns the data files for a forward type. There is also a single-file lookup, DataFileName(type, kind), used by export. I prefer this to adding a helper method on CModelData. The names belong to the folder layout, not to any model, and HasPreviousResults and RemovePreviousResults no longer need a model argument once the names are fixed. CDataFile::Read and CErrorFile::Read take an EModelKind instead of a bool, which makes "dc or ip" explicit at each call.

In ForwardRunMatches I loop by index over the names. Index 0 is read as dc and any later entry as ip. That depends on DataFileNames always putting the DC file first, which it needs to for CForwardRun's use as well. The dcIpl case still reads its file as ip kind, just as it did with the bool true. RecogniseFolder's forward type also gets simpler. input->type can be assigned directly, so it is probably already an EForwardType and no longer needs a cast. Without an input file, a chargeability file still means dcIp and otherwise dc. The mesh comparison that decides whether to offer an existing-mesh try now compares against the shared kMeshFileName. The meaning is the same, as long as that constant keeps the old value.

Other places must change with this. CForwardRun uses the shared names for its input file, its log and its result lists. Export, Discretize and DiscretizationMatches follow the same pattern. The CModelData members themselves still need a look. If nothing reads them afterwards, they should go, and any code that saved or loaded them needs checking.

Tests should fix the list DataFileNames returns for dc, dcIp and dcIpl, in order, with the DC file first. They should also check that ForwardRunMatches still rejects a data file older than the locations file and still accepts a matching dcIpl run. Finally, RecogniseFolder should infer dcIp from a chargeability file when there is no input file, and should skip the existing-mesh try when the input names the default mesh file.